Every run context — duplicates, contacts, item tools and name correction — declares its own copy of the same shell services: settings, messages, the view, BeginEndOperation and GetActivatedFolders. Their field order and signatures differ between contexts, so the contexts drift apart and each must be wired by hand. The shared part should be defined once, with each context adding only what is its own.

Today DupsContext lists settings and messages, then profile, view and state, then BeginEndOperation, SetBusy, CleanUpMAPI, GetMarkedFolderClass and GetActivatedFolders. The contact and item contexts repeat most of those fields. Their order varies: RunContext puts messages before settings. ContactRunContext's GetActivatedFolders takes no mode. I want one shared base struct, RunFrame, that holds settings, messages, view, BeginEndOperation and a mode-taking GetActivatedFolders. Each context then derives from it. This also gives the main window one place to build the frame, mainWindowFrame, instead of re-wiring the lambdas in every action class. Contacts now receive a mode too; their test lambdas simply ignore it.

DupsContext is a special case. Its own DupsView reference stays beside the frame's RunView reference, and both point at the same object, so I note that in a comment. SetBusy stays outside the frame, because it marks the window busy without starting a run. Aggregate initialisation then changes shape in every place that builds a context. In this test fixture, the BeginEndOperation and GetActivatedFolders lambdas move into a nested brace for the base, ahead of profile, view, state, SetBusy, CleanUpMAPI and the marked-class lambda. The tests should still record the same call strings, so the behaviour they pin down stays unchanged.